Each imported group address names its group range only as a joined path string, such as "Lighting / Kitchen & dining". Consumers cannot reliably match that string to an entry in `groupRanges`. Each address should point directly at its innermost enclosing range, with -1 when it sits outside any range.

Today `ProjectRead` keeps `m_rangePath` as a stack of range names. It pushes a name when a GroupRange opens and pops it when one closes. A group address copies the joined path into `ga.range`. Finding the range entry again means comparing path text against the `path` fields in `groupRanges`. That is fragile: two sibling ranges can share a name, and a name can contain " / ". A direct index avoids all of that.

My plan is a parallel `m_rangeIndices` stack. When a range opens, I push `m_ranges.size()`, which should be the new range's position if it is appended later in the same branch; that still needs a check. I pop it in the same guarded branch that pops `m_rangePath`, so the two stacks stay in step. A group address takes the top index, or -1 if the stack is empty, and `result()` writes it out as `rangeIndex`.

The test should pin down three things:
- A nested address points at its innermost range, index 1.
- An address in a later top-level range gets index 2.
- The range depths come out as 1, 2, 1, which confirms the document order the indices rely on.

The manager import fixture elsewhere probably needs `rangeIndex` added too.